Two kinds of everyday instruction go wrong in the local rephraser. Asking for a length in sentences, such as "summarise it in one sentence" or "cut this down to three sentences", does not produce a short paragraph of that many of the text's most important sentences. Asking for a layout and naming its columns, such as "make a table with price, what's included and start date", is refused with "could not tell what to change", because the trailing column names are read as instructions of their own. Both should just work: the requested number of sentences as prose, and the table or list with its named parts.

Today readInstructions splits the lowered instructions with clausesOf and reads each clause through readClause. The first clause that carries a refusal is returned as the whole answer. A clause that asks for nothing recognisable ends in readWhole, which refuses with instructionsNotHandled and the message "The local model could not tell what to change; the text stays as it was." So in "a table with price, what's included and start date", the pieces after the comma and the " and " are read as clauses. A piece like "what's included" names no verb or style, readWhole refuses it, and that refusal sinks an instruction that was perfectly clear.

My fix for this is to remember, across the loop, whether an earlier clause already restyled into tables or bullets. Once such a layout is set, a later clause whose refusal is exactly that "could not tell" message is skipped instead of returned, because after a layout a clause that asks nothing of its own is most likely naming more columns or items. To compare messages reliably I pull the text into a constant, kCannotTell, and have readWhole build its refusal from it. I match on that one message rather than on the error code because other refusals share instructionsNotHandled, and they should still stop the reading. A genuine refusal after a layout, or anything before one, behaves as it does now.

For lengths in sentences, the existing countAsked reads a bare count. I don't want to change it for every caller. Instead I add a separate sentencesAsked. It looks for "one" to "six", or the digits 1 to 6, followed by " sentence", " sentences", or their "short" and "simple" variants, and uses findWhole so that "one sentence" does not match inside "one sentences". The numbers are tried in order, so the smallest one mentioned wins, not the first one to appear; that seems acceptable for such rare phrasings. A phrase followed by " each" or " per" describes the length of each item ("one sentence each"), not of the whole text, so it is passed over.

After the loop, when a sentence count is found, nothing was refused, and the type is neither tables nor bullets, the reading becomes takeaways. It is marked as restyling, its count is overwritten with the sentence count, and it gets inSentences set so the result comes out as a paragraph rather than a list. Keeping tables and bullets out matters: "as a list, one sentence per point" or "a table in two sentences" must not be turned into prose. I need to confirm that InstructionReading has an inSentences field, or add one in its header. The takeaways path in the planner still needs a look to see whether it honours that flag by joining the chosen sentences into a paragraph, and whether it keeps them in their original order.

One subtlety is the order of work in readInstructions. countAsked still runs first and sets reading.count, and the sentence count overrides it only when the sentence branch applies, so instructions without a sentence phrase keep their old count.

Tests should pin down the following. "Summarise it in one sentence" and "cut this down to 3 sentences" give one and three sentences as a single paragraph. "Give me one sentence each as a list" stays a list. "Make a table with price, what's included and start date" yields a table rather than the refusal. A clause that really cannot be handled, with no layout before it, is still refused with the same message.